After I apply new IP settings in the setup dialog and answer the reboot question, the form goes grey and nothing happens for up to a minute and a half. With OK, the app waits 30 seconds for the device to restart and then re-reads the settings for up to 53 seconds. With Cancel, only the re-read runs. All I get is a wait cursor, so it looks frozen. Please show a line under the form that says what the dialog is waiting for and counts down the seconds left. The timing and the network traffic must stay exactly the same.

The flow in CSetupIpDlg::FinishChange is as follows. If the user accepts the reboot, it sends the reboot and shows MsgRebootWait. It then starts the wait cursor and makes a single WaitOnUiThread(RebootWaitMs) call of 30 seconds. After that comes the re-read loop. Each pass sends a detail query when the pauses run out, up to ReReadResends times with ReReadPauses pauses between sends, and waits ReReadPauseMs. It stops when the dialog has ended or the details have arrived. The user sees none of this apart from the wait cursor. There is no control to write progress into, and the reboot wait is one long block, so nothing can update the screen during it.

So I need a place to write and a point at which to write. The place is a new static control, IDC_TEXT_PROGRESS, in the kSetupIp template. It sits above the buttons and starts empty. In the Qt window, SetItemText should set its text as plain text, so a stray "<b>" shows up literally. It should also leave a push button's caption alone. I'll add a case to the Qt window test for that. The writing goes through a small ShowProgress helper. It formats the message with FormatError and checks m_pWindow, because a close handled during a wait may already have taken the window down.

For the reboot wait, I could start a repeating timer that updates the label while the single 30-second wait runs. The code already has a simpler shape to follow, though. The re-read loop is a sequence of one-second waits, so I split the reboot wait the same way. Each step shows the seconds left and then waits ProgressStepMs, until RebootWaitMs is reached. The total virtual time stays 30 s. The line reads 30 at the start and 1 in the final second, so it never shows 0 while still waiting. In the re-read loop, each pass shows a counter and then decrements it before its one-second wait. The counter starts at a budget worked out from the same constants: (ReReadResends + 1) × (ReReadPauses + 1) − 1, which is 53. I derive it rather than hard-coding 53 so that changing the resend or pause counts keeps the countdown accurate. The messages are translatable strings.

The queries must not change. Splitting the reboot wait does not move the first re-read query. It still goes out 30 s after the question, and the re-read still sends nine detail queries in all before it gives up. Time stays virtual in the tests, so the time the dialog closes should be unchanged. That is 83 s after the question with a reboot and 53 s without one.

Splitting the wait breaks two existing assertions. The reboot test expects the first wait to be exactly (QuestionAt, 30000). The cancel test checks that no single 30-second wait ever happens. The first becomes a check that the first wait starts at QuestionAt, plus a new helper, WaitedSince. It sums the waits from a given time onward, so I can assert that 30000 ms of waiting passes between the question and the second query. The cancel check goes away, because no 30-second block exists any more to test for.

For the new test, I use a probe that reads the label at chosen virtual times through AfterExternal, with the device not answering. On the OK path, the line is empty half a second before the question. Then the restart message shows 30, 23 and 1 at 0.5 s, 7.5 s and 29.5 s. After that comes the re-read message at 53 and 52, and 1 at 82.5 s. On the Cancel path, the re-read line shows 53, 30 and 1. For both paths the test should also pin down: the toolkit does not stall, the dialog closes at the expected time, there are ten queries with the second one at the start of the re-read, and the wait cursor depth ends at zero.